The test support code can save a rendered picture to PNG but has no way to load a PNG back into a picture. Tests need this to compare rendered output, such as a plugin editor's drawing, against stored reference images. The loader must accept PNGs of any format and report failure plainly.

Right now the helpers only go one way. writePicturePng emits 8-bit RGB, and keepPicture uses it to drop an "-actual.png" file next to the picture path. Nothing turns a file back into a Picture, so a test can't hold a render against a reference on disk. Now that the editor is expected to be reported with a fixed size, pixel comparisons are probably what comes next. libpng's simplified png_image API is the natural fit. It converts any source format (palette, grey, 16-bit, alpha) to PNG_FORMAT_RGB when asked, so I don't need per-format handling. Dropping alpha matches what the writer produces, so every pixel I rebuild gets alpha 255.

Failure paths matter. If begin_read fails, I return false. If finish_read fails, I free the image and return false. I build into a local Picture and only assign to the output on success, so a failed read leaves the caller's picture untouched. The declaration in the header needs a comment saying alpha is dropped. A test should round-trip a picture through write and read and check that width, height and pixels match, and check that a missing file returns false.